Clicking on the body of a tab control, such as the empty area of a page, is reported as an event on the tab control itself, as if a tab had been clicked. The tab control should respond only to clicks on its tab strip. Clicks elsewhere in its pages belong to the controls placed there, or to nothing.

Right now ConnectControl calls Watch(w, t) on every control's widget before the kind switch. The Tab case later adds WatchTree on tabBar(), and a final check adds WatchTree(w, t) for every kind except Tab and Deco. So the QTabWidget itself is always watched. A click that lands on the widget outside the bar, in a page area, is attributed to the tab control. That is the bug. For ordinary controls the widget also gets both Watch and WatchTree, which probably overlap, since WatchTree most likely includes its root. That needs a check.

I'll choose the watch once, up front, by kind. Tab watches only its tab bar's tree, Deco watches just its own widget, and everything else watches its whole tree. I'll drop the tab bar call from the Tab case and the trailing conditional WatchTree. That is clearer than patching around the blanket Watch. A test should click a tab page's background and confirm no event comes from the tab control. It should also confirm that clicking a tab still fires, and that children of an ordinary control still report to it.